When saving an edit that throws away lessons already placed in the timetable, the app saves without saying so. Such edits include deleting a class, unticking a day, shortening the day, deleting a subject, or lowering a class's periods. The user loses scheduled work they may not have meant to give up. Before such a save writes anything, the user should be asked, with the number of lessons that will go. "取消" is the default and saves nothing, keeping the change on screen. "确定" goes ahead. Saves that remove no placed lessons stay silent as before.

Today the class editor's save silently removes lessons that belong to a deleted class. The test for deleting the only class of a grade even asserts that the prompter received no texts, on the grounds that the window shows the outcome. Deleting a member of a combined class works the same way. The week and subject editors drop lessons in the same silent way when a day is unticked, the day is shortened, a subject is deleted, or a class's periods fall. The cause is that the shared save path probably never counts the placed lessons it is about to drop before it commits.

I want one question, built by a shared helper that takes the count (lessonsRemovedQuestion), to be asked from the common editor save path. Putting it there rather than in each editor keeps the wording and the default button the same everywhere. The prompt has to come before any write, so that "取消" leaves the database untouched and the editor still modified. The count has to cover every lesson that goes. For the combined class that loses a member, the question says 1, and afterwards exactly one row remains in kechenbd. The break notice still comes back in the outcome and is not shown as a prompt.

In the class tests, the scripted prompter must now be told to answer Ok before saving. The expected texts become exactly the single question with count 1, not empty. The combined-class test should also pin the remaining lesson row. The week and subject tests gain the same answer and assertions with their own counts. A UI test should check that Cancel is the default, that nothing is written on Cancel, and that a later Ok saves and then reports "保存完成".